When run as root, several tests re-launch the test binary as an unprivileged account, and each builds its own setpriv command line. That account may be unable to read the binary, CA bundle, sanitizer suppression files or runtime folder, so children fail or exit early. Tests should start an ordinary-user child one reliable way.

Today parallelCheckMatchesSequential builds an IsolatedProcess around /usr/bin/setpriv when geteuid() is 0, hands the home folder over with giveToOrdinaryUser, and passes asOrdinaryUser(...) arguments to start(). Other tests repeat the same pattern with small differences: "nobody"/"nogroup" names and a bare QProcess in one, numeric 65534 in another. None of them checks that the dropped account can actually open the executable, the CA file from BRINDLEMOOR_CA_CERTS, or the suppressions= paths in ASAN/LSAN/UBSAN_OPTIONS. A sanitizer that cannot read its suppressions ends the child before it starts. The toolkit's runtime folder is also accepted only from its owner.

I want one IsolatedProcess method, returning bool so tests can QVERIFY it, that copies these files into a world-readable temporary folder, rewrites the environment to point at the copies, chowns home/runtime to 65534, and runs setpriv only as root. For other users it starts the shared copy directly. Each test then constructs with applicationFilePath(), and those that used giveToOrdinaryUser keep it for the home folder. The existing tests, run under root and under an ordinary user, are what pin this down.